Creating a sequence player opens the MIDI output device inside the constructor. A device that will not open surfaces as a thrown CMidiOpenError, and callers have to wrap construction in try/catch. The rest of the MIDI port API is moving to returned status codes, so the player should do the same. Callers should be able to create a player, try to open the device, and get the result code back. A failed open must leave the owner slot untouched.

Today the CSequencePlayer constructor builds m_port from (deviceId, true, nullptr). That port constructor throws on failure. On success the constructor also stores `this` into the owner slot. The port classes are moving to a default constructor plus Open returning MidiStatus, and ShortMsg/ShortMsgAt now return a status instead of a bool with GetLastResult. So the player should follow. The constructor only registers the live player and reads the timer period. A new Open(deviceId) calls m_port.Open and writes the slot only if the result is truthy, then returns the status. The caller deletes the player on failure.

Since the slot is now written only on a successful open, the destructor can no longer blindly store nullptr there. A player that failed to open, and is then deleted, would wipe out whatever another live player put in the slot. I use compare_exchange_strong with `this`, so the slot is cleared only when it still holds this player. In OnTimer, the invalid-handle check becomes a single test: the Code() of the status ShortMsgAt returns, compared against kMidiErrInvalidHandle. Callers and tests that did `new CSequencePlayer(&slot, id)` need updating to call Open and check for kMidiOk. Tests should pin down two things: a failed open leaves the slot as it was, and deleting that player doesn't clear a slot owned by another player.